Firmware service exchanges still have gaps in their limits. If a host name takes a long time to resolve, for example because the DNS server is dead, an exchange can outlast its deadline, and quitting waits for the lookup. Redirects are followed the same way for every request: an https request may be redirected to plain http, and the usage report, which carries the build's key, follows redirects to wherever the server points. When libcurl refuses one of our limits, the exchange runs without it. Every exchange should end on time, redirects should go only where they may, and an exchange that cannot be limited should not be made.

Today the ServiceStream constructor calls curl_easy_setopt once for each option and ignores every return value. It sets a 5000 ms connect timeout, turns on FOLLOWLOCATION with at most 5 redirects, and allows "http,https" as both the protocols and the redirect protocols, whatever the address and whatever the request is. If libcurl is too old to know CURLOPT_PROTOCOLS_STR, for example, the setopt call fails and the transfer goes ahead without that limit. Nothing in the code notices.

The stall is in name resolution. libcurl resolves host names on a resolver thread of its own. Without CURLOPT_QUICK_EXIT, cleaning up a handle waits for that thread. So when a lookup hangs, both the deadline path and cancelServiceRequests block until the lookup returns, and that can be long after the bound. Setting QUICK_EXIT lets us abandon the lookup thread. Since the whole fix rests on that option, it cannot be best effort. I'll gather the options into a setOptions helper that records whether every setopt returned CURLE_OK, and have the constructor fail() when any of them did not. I could check curl's version at runtime instead, but the per-option return value answers the real question directly and covers every option in one way.

For redirects I need two separate controls. The first is a Redirects argument, follow or refuse, with follow as the default. The usage report passes refuse so its key goes only to the address it was built for. The firmware list still needs to follow redirects, so I can't turn them off everywhere. The second is allowedRedirectProtocols(address): an https request may only be redirected to https, while plain http (which the loopback test service and the simulator use) may go to either. The scheme comparison has to ignore case so that "HTTPS://" counts as https. With refuse, FOLLOWLOCATION is 0 and MAXREDIRS and REDIR_PROTOCOLS_STR are not set at all.

openServiceStream needs to take the redirects choice and pass it through. I still need to check the usage-report caller and make sure it actually passes refuse. The service stub needs a redirect fault kind that answers 302 with the fault's body as the Location.

The tests need a few shims: a way to make lookups of a special domain hang until released, and a way to make curl refuse a given option. In the stall test I'll add a firmware-list case against a base URL under the slow domain, with a 15000 ms bound. It should fail with the usual "Unable to download list from … - please check your internet connection" text, and the lookups are released only after all the threads have joined. A separate test starts a fetch, waits a second, then cancels. The exchange must end within 1000 ms of the cancel, give that failure, and the service must have received no requests.

For redirects, the test checks allowedRedirectProtocols for https, uppercase HTTPS, and plain http. It redirects the catalogue endpoint to a second rig and checks that the list arrives and the target saw "/?deviceid=16". Then it redirects the report endpoint and checks that the report stopped at "/stats.php": the target's request count stays at one and it has no reports. Finally, for each of QUICK_EXIT, PROTOCOLS_STR, REDIR_PROTOCOLS_STR and MAXREDIRS, a refused option must give the list failure with no request sent, and a normal fetch must succeed again once the refusal is lifted.